The batch runner's parent side is hard to follow and hard to test. The whole scheduling loop lives in one long function held together by lambdas that share its local state, and the byte-level message format used between the front end and its workers sits in the same file's private namespace. I want the scheduling split into named steps with clear state, and the message encoding and framing available on their own so they can be tested and reused. Batch behaviour must not change: output order, progress reports, time limits and lost-worker handling all stay as they are.

Today runBatch does everything inline. It ignores SIGPIPE, builds a Pool, sizes the workers to the smaller of options.jobs and the record count (at least one), and keeps a results vector of optional Outcomes, a deque of records not yet handed out, a next_emit cursor and a done count. The lambdas settle, fail, lose and ensure_running capture all of that by reference. The while loop then hands out chunks, fails everything when no worker runs, polls, drains pipes, enforces the time limit, emits in order and reports progress. Above it, in the anonymous namespace, sit put_u32, put_text, a Reader, the chunk and outcome codecs, and write_frame and read_frame.

The difficulty is that none of these pieces can be touched on its own. The loop body is too long to reason about, and the codecs cannot be reached from a test or from other code. Worker code probably uses the same framing, so the format belongs in a shared place. I am moving the codecs and frame I/O into a cli/batch_messages.h header. The parent's bookkeeping becomes a Scheduler class: its members are the former locals, and each section of the loop becomes a method. Those methods are hand_out_chunks, fail_without_workers, wait_for_workers, drain, enforce_time_limit and emit_in_order. runBatch shrinks to the empty check, the SIGPIPE line, and constructing and running a Scheduler.

I considered a lighter option: keep the lambdas and only hoist the codecs. It would leave the loop just as tangled, because each step would still reach into shared captures. A class turns the shared state into explicit members and keeps each step's contract in its own comment. The drain step also hand-parsed the length prefix with a Reader. I am replacing that with a complete_frame helper next to the other message code, which returns the frame's full size or zero when the buffer does not yet hold a whole frame. That keeps the wire format out of the scheduler.

Some details have to be carried over exactly. jobs_ is computed from total_ in the initializer list, so total_ must be declared before it, and the member order has to follow that. The scheduler keeps const references to options, sink and progress. That is fine because it only lives for the runBatch call. A poll failure that is not EINTR used to break the loop. It now returns false from wait_for_workers and breaks the same way, so surviving workers are still retired afterwards. The empty-input return still happens before SIGPIPE is touched. The 250 ms wait when a progress hook is set, the kMaxChunk of 32, the chunk-size formula and the error texts all stay as they are. drain keeps its rule that every complete outcome answers the front of the worker's queue, and that a mismatched index becomes "internal error: damaged outcome message".

Other code has to follow. The worker side in this file now gets the framing functions from the header. The new batch_messages source needs adding to the build, which I still have to check. The header must keep put_u32, Reader and the rest out of the global namespace, probably under Dravin::Cli.

Tests should cover the message layer directly. Chunk and outcome encodings should round-trip. decode_chunk should reject trailing bytes. complete_frame should return zero for a short header and for a partial body, and the exact frame size once the body is complete. For the batch runner, existing end-to-end cases should still hold. Output should follow input order with several jobs. A crashed worker should fail only its record in hand and requeue the rest. A timeout should give "timed out after N ms". When no worker can start, every remaining record should fail with "cannot start a worker process".